The overview window's right-click menu ends with three options after the separator and has no way to let guests at a party wish songs from their phones. The host wants a checkable option, "Gästewünsche erlauben", placed after "Listen beim Start wiederherstellen". It should start off at every launch, because the host lets guests in anew each evening. The windows test for the overview menu should list this entry too, so the menu's full order and wording stay pinned.

The windows test checks the overview's PopupMenu1 through actionTexts. Today it expects the five list commands, one separator written as "=", and then three checkable options: Wiederholungen vermeiden, Lautstärke angleichen [x] and Listen beim Start wiederherstellen [x]. The "[x]" marks a checked action. TForm1 gets a fourth checkable action, Gstewnscheerlauben1, added with addItem after Listenwiederherstellen1. The exact comparison would then fail, so the expected list has to grow by one entry at its end.

The new entry is "Gstewnscheerlauben1=Gästewünsche erlauben" with no "[x]". That looks odd at first, since the other options also pass true to addItem and two of them read checked. My guess is that the flag only makes the action checkable, and the check state comes from elsewhere. The app's connectGuests always calls setChecked(false) on start, so in its first-start state the option reads unchecked. Either way the test expects no mark, and I'll confirm that the form leaves it unchecked, not only the app. The object name keeps the same pattern as its neighbours, with umlauts dropped and a trailing 1, which is why it reads "Gstewnscheerlauben1".

Adding one element pushes the QCOMPARE past the line width, so the formatter reflows the whole call. Only the last entry is new in content. The separator comment and the checks on window flags stay as they are. Other tests cover the engine's lineUpFromPool, the guests' title search and VisibleTitle. This test only has to pin the menu's text, order and initial unchecked state.